The layout serialisation code and the layout snapshot code are formatted inconsistently with the project's clang-format style. Some examples: a one-line function body for WriteFlag, an empty constructor body split over two lines, and brace-initialiser lists wrapped by hand in odd places. The tree should be reformatted so that running the formatter leaves these files unchanged. That keeps later diffs free of whitespace noise and lets a format check pass. Behaviour, byte layout and the on-disk format must not change at all.

Running the formatter over these files would rewrite several spots. WriteFlag fits on one line today, but the style wants its body braced on separate lines. The SectionReader constructor has an empty body spread over two lines where the style collapses it to a single pair of braces. The range-for loops in WriteLed and in the LED reader list the eleven CellLed fields, widthTenthMm through imageId, in an initialiser list that is wrapped by hand and aligned under the opening brace. The formatter instead breaks after the colon and packs the list more tightly. In the snapshot code, the Capture signature and the SetVirtualCodes call are wrapped differently from what the column limit now allows.

I am applying the formatter's output, not hand-editing to some other taste. The goal is for the formatter to be idempotent on these files, and any manual variant would just be rewritten on the next run. I must not touch the order of the fields in either loop. The writer and the reader both walk the same eleven fields in the same sequence, so reordering one would silently break round-tripping. The "truncated LED" check and the Flag/U32 reads stay exactly as they are. Other files in the tree are probably affected in the same way and should go through the same pass.

A test for this is simple. The existing serialise/deserialise round-trip for LayoutDesign should still pass and produce byte-identical output. Running the formatter again over the touched files should produce no further changes.